This keyring source file does not match the project's formatter output. The trailing nullptr fields of the schema initializer and the wrapped arguments of the password-store call differ from what the formatter produces. The file should be formatted cleanly so format checks pass and future edits stay free of noise.

The `esquema()` function builds a static `SecretSchema`. Its trailing fields are a 0 and seven nullptr values, all packed onto one line. In `guardar_clave_llavero`, the lambda's call to `secret_password_store` breaks its argument list so that `cb` starts the second line. The formatter's output differs on both points. It gives each trailing initializer element its own line, probably because the aggregate ends with a trailing comma. It also fills the first line of the call up to the column limit, pulling `cb` up and starting the next line at `d`. This is purely about layout, so I will run the formatter instead of hand-aligning anything.

Nothing in behavior changes. The schema values stay 0 followed by seven nullptrs in the same order. The argument list stays `esquema()`, `SECRET_COLLECTION_DEFAULT`, the label, `clave.c_str()`, `c`, `cb`, `d`, the two attribute pairs, and the terminating nullptr. I need to check that I don't drop or reorder an argument in this variadic call, since the compiler would not catch it. No new tests are needed. A format check in CI, if the project has one, plus the existing build is the right guard.